Two battle-screen test rigs each set up the two on-screen players by hand: ids 0 and 1, their own flags, the names Aldric and Berun, and params with both side kinds 1 and noScreen 0. Squad types and squad adding are also duplicated. The copies can drift apart. One shared setup is wanted in the battle test fixture.

Right now the `Sides` constructor in the screen rig and `BattleWindowRig::SetUp` each assign the same player ids, flag numbers and names. Each also points params at the two records and sets both side kinds to 1 with noScreen 0. The battle fixture already has `BattleSides`, which sets defenderSideKind to 2, and a `Counts` helper. So the fixture is the natural home for a free function that takes the two records and params by reference and fills in the on-screen shape. I use a function and not a second constructor because the window rig keeps its players in its own members (m_attacker, m_defender, m_params) and not in a `BattleSides`.

The function must not touch things that differ per rig. The window rig still resets its castle and sets obstacleLayout itself. `Sides` can then derive from `BattleSides` and call the function, which drops its own copies of the fields. Its explicit castle reset and hero battle/builder zeroing are probably covered by `BattleSides`, but I still need to check that. The screen rig's MakeType and AddSquad also move to the fixture's squad types and AddSquad. The existing screen tests should pin down that nothing changes.